Code that scans CP932 text often needs to know, at an arbitrary offset, whether that byte is the second half of a double-byte character. It also needs to know whether the character there is a two-byte character whose trail byte is 0x5C, the byte that looks like a backslash. Today the only reliable way is to walk forward from the start with the per-character length. We want a shared, tested way to answer both questions at any position, so callers stop misreading trail bytes as ASCII.

The reference is `cp932::CharLen`: walking it from offset zero marks exactly which positions are second bytes. A backward test that looks only at nearby preceding bytes is cheaper for callers deep in a buffer, but it is easy to get wrong. Some bytes can be either lead or trail, such as 0x81–0x9F and 0xE0–0xFC. A run of such bytes makes the parity depend on how far back the run goes. So I am putting `IsSecondByteAt` and `Is5CCharAt` in a new `CP932Text.h` and checking them against the forward walk rather than deriving expectations by hand. The existing tests include `CP932.h` and the tables, so the new header is included alongside them.

The test should be exhaustive where it is cheap. Every pair of bytes takes the first two positions, and a third byte comes from a short list of interesting values. That list covers dual and trail-only bytes, 0xA0 and 0xFD, 0x40, 0x5C, 0x7F, a quote, CR, NUL and a plain letter. The string is built as a, b, c, c, a, so the third byte repeats and the first comes back at the end. That covers runs and truncated leads at the tail. For each position I compare `IsSecondByteAt` with the forward-walk mark. For positions that are not second bytes, `Is5CCharAt` must equal "`CharLen` is 2 and the next byte is a backslash". The hex dump of the string goes into the failure message.